Sounds stored as .WAV files that hold compressed audio, such as the ADPCM waves common on CDs of the era, currently fail to play because the audio device refuses them. They should play like any other compressed sound, so that such game data works as-is.

Right now NewSound decides whether a sound is a wave purely by finding ".WAV" in the upper-cased filename, and every wave then goes to CreateAudioFileStream. A wave whose payload is ADPCM or some other encoding the mixer cannot take directly gets refused by the device, so the sound never plays. The extension alone is the wrong signal. I'll peek at the wave header with PeekWaveFormat and ask TAudioMixer::Playable whether the format can be streamed as-is. If it can't, I clear IsWave so the sound takes the existing compressed-sound decode path. I prefer this to teaching the wave streamer ADPCM, because that decoder probably already exists.

Edge cases. If the header can't be read, or it reports zero channels, I leave IsWave as it was, so odd files behave as they do today and aren't sent to the decoder on a bad guess. A test should check that an ADPCM wave now decodes and mixes. Decoded audio carries quantisation noise at zero crossings, which likely explains why SignChanges is gaining a noise tolerance. It should also check that a plain PCM wave still takes the wave-stream path.